Every test host builds the whole main window with all five subsystem panels: navigation, search, display, links and preferences. A test that only exercises one subsystem still pays for all the others, so it is slow and can break when an unrelated panel changes. I'd like a test host to be able to ask for only the panels it needs. The panels those lie in should come along automatically. The services of the panels left out should just be absent, with no "missing service" report failing the test. The real window still gets everything.

Right now the Panels constructor unconditionally makes a Frame and one of each subsystem panel with make_unique, and frmmain always builds Panels that way. Which panels are composed therefore has to become a parameter threaded from FakeShell through frmmain into Panels. It should default to every panel, so the real window is unchanged. Each panel pointer then becomes null when its kind is not asked for. The Frame stays unconditional.

The difficult part is dependencies between panels. Search's query panels lie in navigation's frame. Links lie over display's page and take search's folder button. So a request has to be closed over its containers before deciding what to build. Applying Links then Search in that order handles the chain: Links pulls in Search, and Search then pulls in Navigation. Preferences needs nothing else.

The ServicesHolder also has to be told, before the form starts, which services will never be provided. Otherwise it reports them as missing. That means a second function that lists the service names of the left-out kinds, computed over the same closure:
- navigation's Sections;
- search's Batch and Views;
- display's Records and Pages;
- links' Links.

Making the constructor pick per kind through one small template keeps the five lines parallel. FakeShell's page recorder must cope with display being absent. It should check has<display::Pages>() and not assume panels().display.

The search Panel held a separate context_ QObject for its connections. It probably should become a QObject parented to the window instead, so its lifetime follows the form's whoever composes it. That needs a look alongside this.

A test should run several requests: none at all, Search, Display, Links, and every panel. For each it checks which panel pointers are set, whether TreeView1 and WebBrowser1 exist, and that services like navigation::Sections and links::Links are present or absent without a report. Existing tests can then narrow their hosts.